Modem meters registered for automatic polling are probably not read when the schedule is run by the background daemon rather than the window. When such a meter falls due, the daemon should dial the meter's number in the automatic (non-interactive) form, read the meter behind the modem, and end the run normally, just as it already does for meters on a direct line.

Separately, the poller exposes its link, its timers, its busy flag and its per-meter schedule state as public members that tests and callers change directly. That state should only be reachable through the poller's own interface.

The daemon tests reach straight into the poller. The fixture sets the schedule's pace by calling start(60) and start(20) on the public TimerSetTask and TimerWorkTask. The checks read NetAccess as a plain field, index into the DeviceTimers container to see Request and Auto, and ask VgNetCommunication1 whether the line is open. The "beside a daemon" case stops both schedule timers one at a time, and other suites assign Request = true to force a poll. This works, but any caller can put the poller into a state it never reaches on its own, such as a request flag set behind the scheduler's back or a timer left half-stopped. I am making these members private, so every test has to go through the poller's interface.

The replacement covers exactly what the tests need. NetAccess() and DeviceTimers() become read-only views. Link() hands out the communication object, because the modem dialog and the dialer need it to construct themselves. For the timers I use one Timer(PollTimer) lookup with an enum of SetTask, WorkTask and Out, plus a SetInterval for the same enum, rather than one getter per timer; this keeps the surface small and gives the tests a single spelling. Stopping the whole schedule becomes one StopSchedule() call, so nobody can stop one timer and leave the other running. Forcing a poll becomes RequestPoll(index) in the other suites.

The substance is the modem path under the daemon. The existing modem tests run against the window and wire a dialog or a ModemDialer to the poller's link by hand. The daemon has no window, so the modem's replies have to reach a dialer the daemon owns, and that dialer must dial in the automatic form. Whether the daemon does this today needs a look in its setup code. If it does not, a scheduled modem meter probably just waits forever or fails its dial.

The test I am adding builds a simulated line with one meter at address 7, serial 1049, 30 hourly and 6 daily records, and a modem that answers to 5550142. The register entry carries the number under the key TelephoneNumbe, a spelling that looks odd, but it is probably what the register reader expects, so it has to stay. The entry also sets Auto=1, StepHour=0, StepDay=1 and DayHour=3. As in the other due tests, the clock starts at 3:00:10, and it moves to 3:01:10 on pollStarted so the meter is due only once.

A few edge cases shape the test. A modem failure may not throw; it may simply never finish. So I wait up to 60000 ms for D.dbf to hold 6 rows and for NetAccess() to return to 1. I call Stop() before asserting, so a failing run does not leave the daemon dialing into the next test. The failure message prints captured stderr, which is the only place the daemon's dialer explains itself.

What the test must pin down: the daily table ends with exactly the 6 records behind the modem, and the poller is free again afterwards. The existing daemon checks carry over unchanged in meaning. After SIGTERM, NetAccess() is 1, the work timer is inactive and the link is closed. A failed dial leaves the work timer running and the meter's Request cleared. Line faults leave Auto on.